The wrappers for machine-level Windows services, such as the cross-run lock, the run log and text loading, sit in the same "framework" folder and the same fx namespace as the dialog and application base classes. That mixes two kinds of code. These OS-service helpers should live in a layer of their own, apart from the UI framework, so the boundaries stay clear. The run behaviour must not change.

The language run currently takes the cross-run lock through fx::MachineLock, included from framework/MachineLock.h. It writes to an fx::RunLog. Yet Dialog and Application also live under fx, and they are UI plumbing. The lock, log, text and error helpers are thin OS wrappers that the run logic, tests and app all depend on, and nothing about them is framework-specific. I am moving them into a platform folder and namespace. Dialog and Application move to framework::. Renaming the namespace is better than aliasing fx onward, because an alias would keep the mixed boundary alive. Nothing changes in behaviour here: the Held, Busy and Foreign handling, the zero timeout on a check, and the log texts all stay exactly as they are.

Every user has to follow the move. That covers the RunLanguage declaration in its header, the dialog's SwitchWhenFree lock, the app's RunLog signatures, and the test that holds the lock from another thread. I still need to look for any remaining fx:: references. A test needs no new assertions. The existing lock-holding test should keep passing and build against platform::MachineLock.